When this file filters profile lines, it does not recognise a section header that starts with a byte-order mark, whether read as one character or as three stray bytes. Such a [Default] or [Bot N] section is then misjudged as unmanaged and kept, or mixed up with the sections before it. The file should see headers and section names exactly as the profile reader does, and as the other save path already does.

Today Unmanaged only trims each decoded line. It skips lines starting with ';' and treats a line starting with '[' as a header. A line that begins with a U+FEFF, or with the mis-decoded ï»¿ sequence, fails the '[' test. So [Default] or [Bot N] at the top of a BOM-carrying profile stays unmanaged, and its keys are kept as if they belonged to the section before it. A name inside the brackets that carries a mark is also not matched against "default" or "bot 1".."bot 32".

Another file already has an anonymous-namespace Bare that strips blanks and leading marks in both forms. I move it into the shared header as an inline Fuzz::Bare so both paths use one definition instead of a second copy. The explicit ';' check can go, because a bare line that starts with '[' cannot start with ';'. A test should cover a BOM-prefixed [Default] line in both forms, a BOM inside the brackets, and a commented-out header.